When a junction file is damaged and carries an angle, offset or length that is not a number, computing the movement plan produces points that are not numbers, and neither the screen nor DXF export can handle them. Such geometry should be kept out of the record, and the affected bands should not be drawn. The user should get one message telling them to change the display values.

Today ObliczRuchoplan runs through the band shifting, UtworzRelacje and SortujRelacje and stores whatever coordinates come out. A NaN offset (GlobOdsuniecie) or an infinite arm angle (Kat) spreads into GeometriaRamion, ZasiegiRamion, the relation edges and the arcs, and nothing stops those values before they reach drawing or export. I could validate inputs where they are read, but the non-numbers can enter through several fields. So I prefer one cleanup pass at the end of ObliczRuchoplan. It moves non-finite arm points onto the node (or 0 if the node itself is not finite) and zeroes bad reaches. Any relation with a non-finite edge or arc gets Rysuj set to 0 and its geometry collapsed to the node. If anything was fixed, it reports KomunikatZlychParametrow once through ZbierzKomunikat, converted to CP1250.

The test needs to cover both scales of damage. A NaN global offset should leave every relation undrawn, keep all record values finite and produce exactly one message. An infinite angle on arm 2 should drop only "12" and "24", while "13" and "34" stay drawn. That shows the damage stays local and the cleanup does not throw away good bands.